On Windows, the test windows look different from the other desktops. Windows' native styles draw the lists, scroll bars and sliders in their own way. The pupil should see the same-looking windows wherever the test is taken, so the Windows look should match the other platforms.

Right now the Program constructor builds the state and settings, installs the Bulgarian translation and wires the exit and colour handlers. It never touches the widget style, so on Windows Qt picks its native "windows" or "windowsvista" style. That style renders list views, scroll bars and sliders differently from the Fusion look used elsewhere. The other desktops probably already end up with Fusion by default, so I only want to switch when the current style name is one of those two Windows names. I check the running style's name rather than the build platform. That leaves any style a user forces explicitly untouched, as long as it is not one of the two Windows ones.

The switch happens in the constructor, right after the translation is installed. QApplication must already exist by then, and I should confirm that. It also needs to run before any windows are created, so they pick the style up from the start. The style names are compared in lowercase because that is what style()->name() returns for those styles. Tests can't easily pin down the appearance itself. The companion work pins the other cross-platform difference, the sort order across locales.